Today the k-nearest-neighbour search on the line kd-tree always reports k results. When a point lies so far away that its squared distance overflows, the search never takes it, yet the caller still gets a count that includes it, along with a slot holding no real index. I want the count to say how many neighbours were really found, and the vector form to hold only those.

Right now the raw-pointer kSearch hands the query to ANN's annkSearch and returns k no matter what. ANN never takes a point whose squared distance overflows: that slot keeps ANN_NULL_IDX, and the real results come first, nearest first. So a caller that trusts the count and indexes with idx[i] can read ANN_NULL_IDX as if it were a point. I can count the leading entries that are not ANN_NULL_IDX and return that number. Checking each distance against infinity would be a second, weaker test, since the null index is the marker ANN itself sets. The vector overload resizes to k before the search, so it should shrink idx and sqDists to the count found.

The header comment should also say that an overflowing point is not found. A test should pin this down with points near ±1e300. A query at (1,0) should find just index 0, and a query at (0,2e299) should find nothing.